A story script that loops for ever can still freeze the window. The interpreter's per-frame step is capped only by how many lines it executes. A loop that jumps back through a long script, or that keeps opening scripts with #exec or #call, does a great deal of hidden reading for each line it executes, so one frame can take a very long time. Each frame's step should end after a bounded, small amount of real work, and the loop should carry on in the next frame so the quit question still answers. Alongside this, the scene should remember which script lines have been read, across sessions.

Today Step() loops until a command ends the step or kMaxLinesPerStep (1 << 20) lines have been read. That counts only the lines the interpreter itself executes. A #goto that searches for its label reads through the script on m_Scratch. An #exec or #call that opens a script again does its own reading. None of this counts toward the cap. So a three-line loop sitting in front of a long tail of comments, or two scripts that #exec each other, can burn through a million executed lines, each with an expensive side cost, before the frame returns.

My fix is to bound the work rather than the line count. The scene gets a uint64_t m_Work, and each CScriptReader it creates, in the constructor and in OpenScript(), gets a pointer to it. Every reader then charges the one counter in its own units: lines read, and a fixed cost (kOpenWork) per script opened. Step() ends once m_Work has grown by kWorkPerStep (1 << 15) since the step began. Simply lowering the line cap would not be enough, because one executed line can still cost a whole label search. m_Work is declared before m_Reader, so it outlives the reader that points at it. The cap is checked only between commands, so one command can overshoot by a search or a script open. The test bound allows for that with kWorkPerStep plus a few kOpenWork. WorkDone() exposes the counter so tests can measure it.

The test runs each shape of loop for three frames. The shapes are a hundred lines and a jump back, a jump back over a tail of comments, a condition that always holds, a script that #exec's itself, one that #call's itself, and two scripts that #exec each other. For every frame it should check that the work done is at least kWorkPerStep and at most the bound, that the counter variable still grows, that the frame takes well under two seconds, and that the scene is still the story. Then closing the window should ask the quit question, and answering it should end the game.

In the same pass I add read marks. A CReadMarks is created with the scene, loaded in the constructor and saved in the destructor after the reader is released. After each line is read successfully, MarkLineRead() records it under the current script. IsRead() and ReadMarks() give access to the marks, and lineMarking lets a benchmark measure the bare step. The catalogue recorders and CurrentVoiceChannel() (21 before any voice has played) are declared here as well. Their bodies live elsewhere and still need a look.